`FakeRegional::ShortDate` builds the same date string twice, once for US English and once for everything else, repeating the separator and year handling in each branch. It should be one construction, so the layout cannot drift apart between styles, while output stays exactly the same.

Today `ShortDate` returns early for `Style::EnglishUs`. It joins an unpadded month, day and year with `dateSeparator`. Every other style falls through to `Two(day)`, `Two(month)` and the year. Both paths repeat the separator twice and end with `std::to_string(year)`. The only real differences are which field comes first and whether it is padded. I'll compute one `us` flag and choose each of the first two fields with a conditional, so the skeleton of field, separator, field, separator, year exists once. I prefer this to a format-string table or a parts vector, which would be heavier than a three-field join needs.

The conditional needs both arms to share a type. `std::to_string` yields `std::string`, so I still need to check that `Two` returns `std::string` too, not a `const char*` or a view. Behaviour must not change. US dates stay unpadded and other styles keep zero-padded day and month, with the year never padded. A test should pin single-digit month and day values for both styles, so the padding difference and the field order are both checked. `LongDate` and the rest of the file are untouched.